The COM stage log gives no record of how the computation was configured before it starts. Someone reading the log cannot tell which preset and source path were used, which convention and search mode applied, how many package cases ran, or how many NEXT and FEXT aggressors accompanied the thru. That makes runs hard to check or compare.

Right now comStage warns about each leftOut channel. When c.reason is empty, it calls computeCom, copies the result's log lines into rs.log, and passes its warnings to warn. Nothing before that call says what setup was actually used. I want one summary line written just before computeCom runs. It should name c.preset and c.path, give the convention as "reference" or "ieee" and the search as "exhaustive" or "local", give the number of package cases with the plural handled, and count the channels in c.channels by ChannelKind::next and ChannelKind::fext.

I count the aggressors in place with a short loop over the channels. That seems better than adding a helper, because nothing else needs the counts. The line goes inside the c.reason.empty() branch, so a COM that gets skipped does not report parameters it never used. The ternaries only map the enum values named here. If Convention or Search gets more values later, those would fall into the second label, so the mapping probably needs a look then. A test should pin the exact text of the line, including a single package case with no plural "s", and zero counts when no crosstalk channels are present.